Several GUI test files each carry their own copy of the same fixture. Each copy builds a temporary folder, recording dialogs, a fake player, a timer factory, a scripted clipboard, an editor, the export table, the editor windows and the main window, along with its own path helper. The copies have started to drift apart in small ways. The wiring should exist once, so that the tests read alike and changing the editor's setup touches only one place.

In this lyric-list test, the Fixture struct owns its own QTemporaryDir, RecordingDialogs, FakePlayer, QtTimerFactory and ScriptedClipboard. It builds an Editor with a "tester" settings section and an always-true callback, then adds an ExportTable, EditorWindows and a MainWindow reference. It also defines path(), which returns the temporary folder joined to a name as a std::string. The other GUI tests repeat this almost line for line, with small differences. Two build the clipboard after the editor, one names its folder "work", and path() sometimes returns std::filesystem::path. I plan to collect all of it in one shared rig, test::MainWindowRig<>, and have each Fixture inherit from it. A base class keeps the member names that the tests already use, such as editor, window, dialogs, windows and path. Composition would force every call site to change. A template parameter leaves room for later variation, which is probably a different clipboard.

This file then keeps only what is its own: the document reference, undoItem, redoItem and showActive. The includes that the rig now brings in can go. The rig's path() should convert cleanly both to std::string and to a filesystem path, because callers use both. For the same reason, the fixtures over the real program folder need a constructor that takes that folder. Nothing about the tests' behaviour should change, so the existing tests passing unchanged is the check. I still need to look at whether any of them relied on the differences in member order.